Raw log output does not reach the LAN listener in the form the device log uses. A raw line arrives bare, as passed in with just a "\n", so a LAN peer cannot tell its level, source or time. Each raw line should instead go out as a whole formatted record line — prefix, source location, text, then "\r\n" — identical to what the device's own log holds.

Today the LAN log peer test turns on LAN logging through log_serv_handle_mqtt_req. It then calls PrintLogRaw("lan line one\n") until the listener's file holds exactly b'lan line one\n\x00'. That pins the old behaviour, where the raw text goes out untouched, followed by a NUL byte. Once raw lines are logged as records at Notice level, the listener should see the same header and terminator as the device log. The test needs to look for two things: " RAVU Notice][lan_log_peer_test.cpp:" and then "] lan line one\r\n\x00'".

I am matching on fragments, not the full line, because the timestamp and line number vary between runs. The trailing "\n" passed to PrintLogRaw probably gets folded into the record's own "\r\n". That needs checking, so no doubled terminator slips through. The cloud realtime test, controller tests and process tests change the same way, using the log_has_line and log_lines_problem helpers.